When the UI program starts and finds a registry sign-in with no platform account, it currently deletes the registry file and treats the user as signed out. The session is never ended at the servers, so it stays open there, for example after the user removed the account in the platform's settings. Such a sign-in should be fully signed out, ending the server session too, not only wiped from the device.

Today Reconcile, on finding a non-empty registry login id without a platform account, logs it, removes the registry file through CVKRegistryAccess::Remove, removes the user's other files and returns SIGN_IN_STATE_ACCOUNTLESS_ENDED. Once the file is gone, nothing on the device still knows the session, so VarnekService can never tell the servers to end it. I'll stop Reconcile from removing the registry file in that case. It still calls RemoveUserFiles, as any sign-out does, and it reports a new finding, SIGN_IN_STATE_ACCOUNTLESS, meaning "left to be signed out". The caller, VarnekApp::SettleStoredState, then hands the sign-in to VarnekService's sign-out. That sign-out ends the session at the servers and removes the file itself.

Ending the session inside Reconcile is not an option. It runs in the UI program, and the service owns the sign-out flow and its mark. I'll also rewrite the header comment: "signed out, the file removed" becomes "taken for signed out", the file left for the caller, and a session is never ended on the device alone. The comment should also say that VarnekService's sign-out puts the session on its mark before it removes anything. If the service cannot start, the file stays and the next start finds the same state again, which is acceptable. Every user of the old enum name needs a look. Tests should pin down that the accountless case keeps the registry file, removes the user's other files and returns the new finding, and that the caller launches the sign-out only for that finding.